The data module is tested twice: once on the embedded engine and once against a real SQL Server, which is opt-in. The two suites have drifted apart. They carry near-identical copies of the same cases, but the server copies check less. Missing-column access, error-box behaviour and the other shared conventions are only partly covered on the server. Adding or fixing a case means editing two places.

Each convention should be written once and run against both engines with the same expectations. Only the table names, the failing statement and the expected server text should differ.

Right now the embedded-engine test class and the SQL Server test class each spell out the same scenarios in full. These cover missing columns, failing statements, reconnect on open, refresh keeping the current row, bound values, batches and the before-post difference. The embedded version hardcodes cdn.TstOsoby and cdn.KEVInwArkuszeElem. The server version builds its statements from scratch table names held in mPeople and mElements. Each class also has its own private count helper that runs select count(*) with a where clause, and its own code in init that refills the three people rows.

The copies are not equal. On the server, missingColumnThrows only checks asString and never checks asInteger or setFieldValue. failingStatementShowsServerText there skips the message kind check. It also never confirms that a guarded call that succeeds returns true and leaves the shown list at one entry. I want one body per case, parameterised by the database handle and the table name, so both suites get the stricter embedded checks.

I will move the cases into a shared test-support unit, next to the existing count-trigger cases. It will have fillPeople, count, and one function per test slot, including the _data rows. Each test slot then becomes a one-line forward. For failingStatementShowsServerText, the caller still builds the statement, because the way to fail differs. The embedded side uses a duplicate key and the server side uses a missing table. So the caller sets the SQL with setSql on ADQtmp and passes the expected fragment of the server text, "UNIQUE constraint failed" or the missing table's name. refreshKeepsCurrentRow differs too. The embedded suite relies on ADQArkusze tracking its row by ian_ianId on its own. The server suite uses ADQtmp with setKeyField("id"). So the shared function takes the query and the key field name rather than choosing one. I will keep a short comment in the embedded test saying that ADQArkusze keeps its row by itself.

There are a few edge cases to watch. The server inserts use N'…' literals for Zieliński, and the embedded engine probably does not accept that prefix. The shared fill has to insert the Polish text correctly on both engines, and I need to check how it does that. The shared code must accept both TestDatabase and MssqlDatabase. I still need to check whether they share an interface or whether the helpers must be templates. The "without key field" part of the refresh case sets a key field on ADQtmp and must reset it afterwards. On the server that same ADQtmp already has a key field set by the caller, so the order of set and reset needs care. The batch case depends on 'a;b' not being split at the semicolon and on a not-null insert failing. Both have to hold on either engine. One bound-value row contains "delete from cdn.TstOsoby". That is only text, but it must still come back unchanged.

Alongside this, the schema installer tests are moving to shared upgrade cases and to a texts helper on the database. The private values and rows helpers in that suite go away, and so does the local list of newer sheet columns in the server installer test. The server class comment should say that it now runs the embedded-engine cases.

For verification, the embedded suite should keep every expectation it has today, such as the counts of 3 and 4, the row positions and counted minus book. The server suite should now pass the fuller checks as well: the exceptions on asInteger and setFieldValue for an unknown column, the error kind, and the guarded success path.